When an update run fails or crashes after it has begun writing to the device (formatting or installing a package), the device can be left with a database but no index. The next check then picks packages by what is on the device and may skip things that are needed. The device should be remembered as half-written until a run ends well, so that the next check, even one with different device software or one after a crash, offers every package again and says why.

Right now Run formats the target if asked, installs the downloaded packages, and posts a successful end. Nothing lasts beyond the process. If the run stops midway, the next check calls SelectPackagesToUpdate against a device in an inconsistent state and may decide some packages are current. I want a record that is kept by device ID and that survives a crash. It has to be written before the first destructive write and cleared only after InstallDownloadedPackages returns without trouble.

The first write can happen in two places: FormatTarget, just before FormatDrive, and InstallPackage, just before DeletePath. So I'm adding a MarkDeviceWritten helper that both of them call. It uses an atomic exchange on m_bDeviceWritten so the record is written only once per run. ResetRun clears that flag so the next run records again. Writing the mark before the format, and not after, covers a crash in the middle of the format. The check path reads the record and returns all of the model's packages when it is set. The check command reports the same thing in JSON and text output. The test needs to pin down three cases. A run that fails after one install leaves the record, and that record matches the same device with different software revision text but not a different vendor. A later successful run clears it.